The apply command and the fleet-status command each build their list of printers from an inventory file or from repeated --ip addresses, using the same copied code. Keeping that selection in one shared place means the two commands cannot drift apart in how they pick printers or report bad input.

Today RunApplyCommand uses ReadInventory when c->inventory is set. Otherwise it walks c->addresses, resolving each through PrinterAtAddress. It returns early through Bad on a failed lookup, and also when an address resolves to the same Key() as an earlier one. RunFleetStatusCommand holds the same loop, reporting through its own bad lambda. Only the reporting path differs. Both already catch EBadFleetInput around this block, so I can move the logic into the fleet module next to PrinterAtAddress. The early returns become throws of EBadFleetInput carrying the same message text. Each caller then shrinks to one assignment, and its existing catch reports the error as before.

The inventory file still wins whenever it is non-empty. The per-address error string becomes local to the helper; whether apply's error variable is still used elsewhere needs a look. The header needs a declaration and a comment. Tests should check that a duplicate --ip and an unresolvable address give the same messages as before, through both commands.